The tech list's public functions have inconsistent names. tech_screen_init builds a side-panel list, not a screen, and tech_screen_select and tech_item_row_build don't share a prefix with tech_list_state or TechListState. The rest of the galaxy UI is moving to one "module_verb" naming scheme. The tech list's build, select and row-building entry points should follow it, so that callers and readers can find them by the list's name.

Today this file exposes tech_screen_init, which clears the panel, sets its shade, and fills it with sorted rows. It also exposes tech_screen_select, which refreshes rows after a research action, and tech_item_row_build, which makes a single row. Its own state accessor is already called tech_list_state, and the header comment describes the thing as a list built into the galaxy screen's technology side panel. The "screen" and "item" prefixes are leftovers that don't match. Neighbouring modules are being renamed the same way, for example tech_detail_build, corporation_summary_build and galaxy_* in place of starmap_*. So I'll rename these three to tech_list_build, tech_list_select and tech_list_row_build.

This is purely a rename: the bodies and signatures stay the same. The internal call inside the build loop has to use the new row builder. The header declarations and its comment mentioning tech_screen_select have to change too, as does the galaxy side-list callback build_tech. Any other callers, such as whatever invokes the select function after research, probably need updating as well, and I'll check for them. The compiler will catch stragglers, so no new test is needed beyond the existing build and list tests passing.